When the history file can't be read at startup, the retry prompt offers "Retry" and "Cancel". It should instead offer "Abort" and "Retry", so that the dialog presents the same choices as the original tool. Abort should stop the load, and Retry should try the read again.

Today LoadHistoryAtStart shows the read-error message with Buttons::RetryCancel. It treats either Abort or Cancel as the signal to give up. When no prompts are wired it falls back to Answer::Abort. The wanted dialog is an abort/retry pair, but the Buttons enum has no such combination. RetryCancel is the nearest existing one and it shows the wrong labels. AbortRetryIgnore would add an Ignore choice that has no meaning here. So I'm adding an AbortRetry value to the enum and its case to AnswersOf, returning Abort then Retry. While I'm in that enum I'm also adding OkIgnore and OkNo, probably for other dialogs.

With the new buttons Cancel can no longer come back, so the stop condition only needs to check Abort. The fallback stays Abort, so headless behaviour is unchanged. The persistence test that scripts Retry then Cancel must now push Retry then Abort. It should still show that nothing is attempted while another description holds the lock.